When a user presses Cancel in the busy window while a script is running a flash load (for example qel.erase_load on a large image), the result is confusing. After the script ends, a failure box from the interrupted load can also appear, such as "Command format error!". That box is a side effect of the user's own Cancel. It also does not say the one thing that matters, which is that the board may still be in block mode. A Cancel during a load should produce exactly one message: the script's end message, which says the board may still be in block mode and how to bring it back.

Right now the busy window's cancel callback in RunFile calls engine.RequestCancel() first and then host.StopService(). So the script's cancel interrupts the running flash operation before anything has told that operation the user stopped it. The load then sees a broken exchange and reports it as a real failure through the worker's service UI, which is probably where the "Command format error!" box comes from. After that, the script's end adds "stopped by Cancel", so the user gets two boxes. Neither says the board may be stuck in block mode without an exit request.

I want the cancel callback to reach the UI first: call ui.Stop(), then host.StopService(), then engine.RequestCancel(). Stop sets an atomic flag, because Cancel comes from the GUI thread while the operation runs elsewhere. Once the flag is set, the worker UI answers questions with Cancel without showing them and drops messages. The host separately records, in an atomic, that a flash operation was cut short with no exit request sent. In the Cancelled branch, RunFile appends kStillInBlockModeText on a new line when host.LeftInBlockMode() is true. I considered filtering specific error texts after the fact, but that would be fragile. Letting the UI know about the stop before the line is interrupted puts the rule in one place. The host and the flash operations code still need a look, to confirm where leftInBlockMode_ gets set and that the shared text constant is declared in flash_operations.h.

The test should build a load big enough (400000 bytes) to still be running when Escape is pressed. It should wait until the busy window text contains '%', because only then is the board in block mode. After that it should pin down several things: status 3, exactly one prompter box, and that box's exact text, namely the script's end line, the path with ": stopped by Cancel", and the block-mode text. It should also check that the frame is enabled again.